Skin images go to the scene as text pasted after "file:/". The scene reads that text as a URL, so a "#", "?" or "%" in a skin's folder or image name changes which file it opens. It may then open a file other than the one the loader checked for size and type, or show nothing for a skin in such a folder. A ".sci" name also makes the scene load whatever image that text names, unchecked. The scene should get the URL of exactly the file that was checked, or nothing at all, and the tests should pin this down.

Today the loader checks an image's path with imageRefusal and hands the scene "file:/" followed by the skin directory and the name as written. The checks are narrow. A missing file is passed through on the grounds that the scene shows nothing for it. Anything that opens as a plain file is accepted unless its header reports a size over the limits, and a header with no valid size passes. The tests fix this behaviour. ImageUrlKeepsTheDirectoryAsGiven asserts the pasted "file:/" form. The loader rule "image name is not checked" expects "../missing dir/x.png" to come through. The old fifo/bomb test expects "missing.png" to get a URL.

The cause is that the checked thing and the used thing differ. The check sees a filesystem path. The scene parses a URL, where "#" starts a fragment, "?" a query and "%" an escape. A value of "bomb.png#x" is checked as the file of that name, but the scene loads bomb.png. "%62omb.png" also ends up at bomb.png. A folder named "s#2" breaks every image of that skin. The scene's border image also treats a name ending in "sci" as a scale-grid description and follows its "source:" line. A NUL in the name makes the system open a shorter name than the one Qt's classes see.

One option is to escape the offending characters before pasting. That is fragile, because any character I miss reopens the mismatch. Instead, the loader resolves the name to a canonical path and builds the URL with QUrl::fromLocalFile. Whatever the scene opens is then the very file that was opened and read. The same logic drives the other refusals. If the name cannot resolve to an existing file, the image is dropped. If the resolved target ends in "sci" in any case, it is dropped, and this covers a link named ".png" that points to a grid file. A file Qt cannot recognise as an image, or whose header does not give a size, is dropped as well.

For this test file, the pasted-prefix assumption has to go everywhere. I'll add a fileUrl helper that mirrors the loader's form, the canonical path through QUrl::fromLocalFile, and use it in SkinDir::url and the Debian, product and dark skin expectations. The rendering test should recover the file with QUrl::toLocalFile rather than chopping off a prefix. Because missing images are now left out, LoaderRules must create real images for every "@" value it expects. So SkinDir gets image() and file() helpers, and the "not checked" case becomes an image in a subfolder with a blank in its name.

The core test becomes a table of cases. Each names a value, the files to lay out and the file the scene must end up loading, or none. The positive cases cover a plain image, the largest side, a name full of "#", "?", "%" and blanks, "bomb.png#x" when that file truly exists, a link to an image, and "sub/../good.png". The negative cases cover a fragment or percent escape that would reach the huge image, a query after an image's name, a missing file, a NUL, grid files in any case or holding an image, a link to a grid file, huge or over-long images, text, an empty file, a FIFO, a folder, and links to a FIFO or to nothing.

For each positive case I compare what the scene would open, not the exact string. The URL must be a local file whose canonical path equals that of the expected file. Each load still runs under finishesWithin so that a FIFO cannot hang the run. A scene-level test elsewhere checks that skins in folders named with these characters actually load their images.